The ticket-printing window is awkward. It always opens on "print one slip", even with many slips queued. It forgets what was picked last time. None of its options or buttons explain themselves, even though the paper types and margins confuse people. Printing runs in one blocking step, and when the output goes to PDF there is no sign of where the file went. The printer list is also built separately here and in the report window. The window should open on a sensible choice, remember the last one, and explain its controls. It should also offer a way to see the slip boxes under the crosses in the preview, and print without freezing.

Right now `frmImprimir::Cargar` fills `cboNombreImpresora_` itself. It takes `QPrinterInfo::availablePrinterNames()`, appends the `kImprimirAPdf` entry and selects the default printer, or the PDF entry if there is no default. A lambda in `CrearOpciones` keeps the tooltip in step and turns off the preview button whenever PDF is chosen. The report window repeats the same filling code almost line for line. `Cargar` also ends by checking `optImBoletos_[2]` unconditionally, so the window always opens on a single slip, however many the job has.

Printing goes through `Enviar`. It either asks for a PDF path or builds a `QPrinter`, then calls the paint function inline and shows an error message on failure. Nothing runs in the background and nothing confirms a finished PDF. Both print windows need the same behaviour, so the shared pieces belong in reusable widgets rather than in a second copy of the code.

For the printer list I'll make `cboNombreImpresora_` a `SelectorImpresora`, which both windows use. `Enviar` can then ask it `APdf()` and `CrearImpresora()`, and the `QPrinterInfo` include goes away here. The tooltip and preview-disabling lambda goes too. The preview button is probably no longer disabled for PDF; I still need to confirm that is right.

For the job itself I'll create an `ImpresionEnCurso` in the constructor and connect its `Terminado` signal to a new `AlTerminar` slot. That slot advances `ultimoImpreso_` only on success and only when a slip range was actually requested. On a PDF success it shows an `AvisoPdf` strip, which is added to the layout under the commands. `Enviar` then refuses to start while a job is already running. The large-job thresholds live next to `Enviar` and need no attention in `Cargar`.

For the opening choice, I'll read the value saved under `kClaveEleccionBoletos`, with -1 when there is none. I'll use it only if it lies from 0 to 2, so a corrupt or out-of-range setting can't index past `optImBoletos_`. Otherwise the window opens on every slip (option 0) when `NumeroBoletos()` is above one, and on the single slip (option 2) when there is only one. `txtNBoleto_` starts at "1" so the single-slip field does not start empty. Writing the choice back belongs with the print path, and I still need to check that it is saved there.

There is also a new `chkCasillas_` checkbox in the options form, checked by default. It draws the slip's boxes in grey in the preview only. A new `PonerAyudas`, called after `Cargar`, sets tooltips on the radio buttons, the commands and the checkbox. It also sets a per-item tooltip on each of the three entries of `cboTipoPapel_` through `Qt::ToolTipRole`, which assumes that combo has exactly three items. The header needs the new members (`avisoPdf_`, `impresion_`, `chkCasillas_`, `ultimoPedido_`), the two new methods and the changed type of `cboNombreImpresora_`.

Tests must not inherit a choice remembered from an earlier test, so `init` should reset the key to -1. The load test should then pin down three things. With more than one slip, `optImBoletos_0` is checked and `picNBoleto` is hidden. Switching to `optImBoletos_2` shows `picNBoleto`. `txtNBoleto` reads "1". Further tests would be worth adding: that a saved in-range value wins, and that a finished PDF job shows its notice.